When a skin is swapped in place, for example when the gallery reloads a skin it is watching, its windows can show a mix of the old and new skin before the manager's refresh catches up. With frequent reloads this flicker is distracting and makes it hard to judge the skin being edited. The swap should look instant: the old skin until the new one is fully in place, then one clean repaint. When the engine rejects the new bytes, the caller also needs to be able to say why, so the last good skin can stay and the reason can be shown.

Today `UseSkinBytes` checks the bytes with a file-local `problem` helper. It keeps the skin's previous stream bytes, clears the stream and loads the new ones, backs out on failure, and finally calls `skin.ApplySkin()`. Nothing then makes the form skinners catch up. The gallery form notes that the skinning manager answers its request 250 ms after a skin change. Until then, visible windows can paint with the new skin data while their skinners have not yet switched over. A one-off skin pick can live with that. A watched skin reloaded on every save cannot.

I'll leave `UseSkinBytes` as it is, because its existing callers rely on it, and add a separate swapping entry point on top of it. That entry point freezes painting on the affected windows, runs the normal `UseSkinBytes`, and then, if `SkinManager->RequestSkin()` is this skin, calls `ExecuteRequest()` at once instead of waiting for the delayed refresh. The freeze uses `WM_SETREDRAW` on each top-level window whose form skinner's `SkinData` is this skin. I'll hold it in a small RAII class, so the release runs on every way out: a rejected archive, a failed load, or an exception from a handler.

I rule out `LockWindowUpdate`: it locks only one window at a time, system-wide. I also rule out folding `ExecuteRequest` into `UseSkinBytes`, because that would quietly change the timing for callers who never asked for it.

There are some edge cases.
- Only visible windows are held. Toggling `WM_SETREDRAW` can affect a window's visible state, and hidden windows need no repaint anyway.
- Child windows are skipped, since redrawing the top level with `RDW_ALLCHILDREN` covers them.
- A skin-change handler may run a message loop, so a held window could be destroyed before the release. The destructor therefore checks `IsWindow` before re-enabling and repainting.
- The repaint passes `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the non-client frame is redone too and everything paints in a single pass.
- If there is no `SkinManager`, nothing is held and no request runs.
- A pending request for a different skin is left alone.

The check that used to be `problem` becomes a public function. The watched-skin code can then report why rejected bytes were refused and keep the last good skin. The header declares both new functions, and this file now needs `skin/core/skin_manager.h`.

Tests should pin down the following:
- The problem check returns empty for a valid archive, the "not a skin archive" text (with any collected engine message) for garbage, and the "no skin description (.ini)" text for an archive without one.
- A rejected swap returns false, leaves the skin's bytes unchanged, and leaves every held window redrawable again.
- A successful swap leaves no pending request for that skin.
- A hidden form stays hidden after a swap.